An object whose script prefix has no Update function loses its scripting entirely: the first Update clears the prefix, so its other functions on that prefix (a flock's, say) are never reached again. Only an Update that is defined but fails should switch the object's events off.

Today CallScriptEvent builds prefix_event, pushes the object and the argument, and calls CallGlobal. Any false result from an Update clears m_scriptPrefix. That covers a Lua error, but it also covers a global that simply is not defined. Many objects share a prefix for other handlers without defining Update, and they get silently cut off after one frame. I need to tell apart "missing" from "failed". So I will call a checked variant, CallGlobalChecked, that returns an ECall result of Done, Failed or a missing state. The exact enumerator for "missing" and whether the host already provides this call still need a look. Only Failed on Update clears the prefix. A global that exists but is not a function, like boat_Update = 5, should count as Failed, not missing.

The tests follow from that. A missing Update keeps the prefix. An erroring Update clears it. A non-function Update clears it. InitialUpdate and Render never clear it. The "once switched off" test must first define a broken boat_Update, since a missing one no longer switches anything off.